The round-2 boss tests still drive the fight through bare phase numbers and raw byte offsets into the slot's scratch area, with a helper that picks 32-bit words by offset. The boss now gives its phases and its own state proper names and types, so these tests should read and set the phase and the fight state through those typed forms. They should no longer depend on the scratch layout. The pattern test should also confirm that each attack pattern leaves behind its own objects and sounds, not only the right sequence of phases.

Today the test file aliases `boss2_phase` as `ph` and `boss2_scratch` as `sc`. It writes `slot.phase` directly as a `std::uint16_t`. It reads and writes the fight's state with `slot.scratch.get/set` at offsets such as `sc::A`, `sc::B`, `sc::CURSOR`, `sc::FLAGS` and `sc::TICK`. The `Fight::word` helper switches on an offset to pick one of three words. The hit-class cases store a raw flags word, using `0x80` for the multi-image case and `1` for the animation-ended case. None of this says what a value means: `sc::A` is the sweep's remaining ticks in one test, the shot offset in another, and the drop's wait in a third.

The header is replacing those namespaces with a `Boss2Phase` enum class and a `Boss2State` struct that has named fields: `cursor`, `tick`, `animation_ended`, `multi_image`, `sweep_ticks`, `sweep_step`, `shot_offset`, `drop_ticks` and others. `Boss2TeleportTarget::phase` also becomes the enum. Once that lands, the old constants are gone, and this file has to switch to the enum and the struct. I'll alias `Phase = Boss2Phase` and bring in `keep_state`, `state_of` and `phase_number` from `enemies::types`. Phases get set with `set_phase` and read back with `phase_of<Phase>`. The state is read with `state_of<Boss2State>(slot.scratch)` and written with `keep_state`.

The state lives in scratch, and only the typed helpers go through it, so I can't hand out a reference to a field. I could add one getter and setter per field, but an `edit` template that reads the state, applies a lambda and keeps the result is smaller. It also reads clearly at each call site, for example `s.sweep_ticks = 0` or `s.cursor = 0x400; s.drop_ticks = 5`. `Fight::word` goes away, and `phase()` and `state()` accessors take its place. `run_until` and `phases_until` take and collect `Phase` values. The failure messages stream `phase_number(c.phase)`, because a scoped enum doesn't print on its own.

There are a few edge cases to translate carefully. The hit-class case that used flags `1` means animation-ended, and the one with `0x80` means multi-image. I'll split these into two booleans and leave the expected classes unchanged. In the defeat test, the old code zeroed the whole flags word. The comment there says the point is that the sweep's animation had not just ended, so I'll clear only `animation_ended`. That test probably doesn't depend on the other flags, but it's worth checking that it still passes. The header comment says several of these uses share storage in the cartridge's words. I'll set only the field each test actually exercises and won't assume the fields are independent.

I'll also move the file into its own nested namespace, `quillon::bosses::boss2_cases`, the way the boss4 fight tests are moving into `boss4_fight_cases`. That probably keeps names like `Phase` and `Fight` apart from other test files that might otherwise collide. The benchmark uses the same constants and needs the same treatment, and any other users of the old namespaces still need a look.

On coverage, `EveryPatternReturnsToTheSweep` currently checks only the phase sequence. I'll have each case carry accessors for the mapping and the sound its pattern should leave: the walk object's template and first sound for the march, `shot_template` and `shot_sound` for the shoot, and `drop_template` and `drop_sound` for the drop. I'll clear `f.sounds` after the tick that starts the teleport. After the phases run back to the sweep, the test should find an object with that mapping in `h.objects` and that sound among the recorded sounds. This shows that each pattern actually fires its attack rather than just passing through its phases.